When verifying other files against the card, the verifier already computes digests for each card file it proves, but it throws them away. Callers need those per-file digests for proven files, in a stable path order, so the card-side results can be reused rather than recomputed.

Right now verifyOtherFiles runs several prover threads, each with its own ProofSession. When a thread finishes, it merges only the session's uncounted copies into the caller's vector, under uncountedLock, and only if that vector was requested. Whatever the session learned about the card files it proved is lost. I'll add an optional output pointer, cardDigests, with a null default so existing callers don't change. When it is set, each session is asked to keep proven card files via keepProvenCardFiles(). At thread end, those go into the shared vector under the same lock. I'm reusing the existing lock rather than adding a second one, which seems simplest.

A stopped run is discarded, so I won't merge digests when stop is set. Since thread completion order varies, I'll sort the output by url.native() after the join; the header comment says "sorted by path". I'll also have the lookup path return noDigests_ after a cancel, instead of caching a partial sorted entry. Tests should check three things: the digests are sorted, a cancelled run leaves the vector untouched, and a null pointer behaves as it does today.